Every kit load converts each channel file from its own rate (the demo kit's files are 44100 Hz) to the engine's rate again, even when the same files were converted at the same rate before. Kit switches and rate-change reloads should reuse earlier conversions kept on disk, and the workers that read ahead should use them too. Separately, the engine reaches into the loader's swap state, lock and condition to run the key handshake and to stop the loader. That handshake and the loader's ownership should be self-contained, so the audio thread's rules live in one place.

Today `Loader` is a polymorphic base of `LoaderSetupData`, with a virtual destructor and a virtual `setSampleRateSource`. `loadChannels` builds a one-buffer `ScratchBuffers` per batch and, for each channel without a stream, either takes a prefetched stream or constructs an `AudioStreamWav` at the current rate and calls `load()`. So every load converts again. The key swap is spread across `LoaderSetupData`: `keySwap`, `swapLock` and `swapCondition` are set inline in `swapKeyWhenSilent` and cleared in `loadKit`'s `SwapReset`. `getKeySwapHandles` hands raw pointers to the engine so its destructor can clear `swapPending` and notify.

The missing piece is a cache of converted samples. I compute the cache folder once in the `Loader` constructor through `sampleCacheFolder()`. I route both the direct load and the prefetch workers through one helper, `loadChannelStream`, which takes the rate, a scratch buffer and that folder. A hit then probably skips conversion wherever the file is read. The scratch becomes a single `ScratchBuffer` that the first file needing conversion allocates, so a batch served wholly from the cache need not allocate one. `StreamPrefetch` now takes the cache folder as well.

For structure, I make `Loader` a plain member, `files`, of `LoaderSetupData` rather than its base. Nothing needs it to be overridable once `setSampleRateSource` goes. Callers read the source through a const `rateSource()` accessor instead. `DataLoad::setSampleRateSource` and `DataLoad::loader()` go with it, and any remaining callers still need a look. The read-ahead moves into `Loader` as `readAhead`/`endReadAhead`. `loadKit` no longer juggles a `std::optional<StreamPrefetch>` and a raw pointer reset by a guard. It gathers the wanted channels of every incoming key into one list and ends the read-ahead through a small RAII guard. The handshake moves into a `KeySwap` type: `SwapReset` calls `end()`, and `swapKeyWhenSilent` calls `swapWhenSilent(key, abortFlag)`. The abort flag must stay part of that wait. Otherwise a stop landing between `takeAbort` and the lock leaves the loader waiting on a gone audio thread. The engine now reaches all of this through a session object whose teardown ends the loader thread, instead of poking at swap handles. The listener lock moves from boost to `std::mutex`.

Edge cases to hold. A prefetch made at a different rate than the current one must be ignored, and the file loaded directly. A prefetch `take` that returns an error now reports it through an `exception_ptr` instead of a rethrow. A file that fails keeps its empty stream and is still counted, so releasing the key stays balanced. Only the first error is raised after the batch. `readAhead` must return quietly when there are no worker threads. The guard must end the read-ahead on every exit from `loadKit` once the read-ahead has begun, which is after the early return on a failed `releaseActiveSlots`.

Beyond this file, the header loses `KeySwapState` and the virtual members, and the engine swaps its direct `DataLoad`, thread and swap pointers for the session. The kit-loading benchmark now loads through a `ScratchBuffer` and the cache folder.

Tests should pin down several things. A cached load yields the same samples as a fresh conversion at that rate. A rate change misses the cache rather than reusing stale data. A failing file in a batch still lets the others load and raises its error once. A prefetch at a stale rate is bypassed. Setting the abort flag while the loader waits on a key swap wakes it and makes `swapKeyWhenSilent` return false. Destroying the engine mid-switch joins the loader without hanging.